Every small dialog builds its own 确定/取消 button row: two buttons, a stretch, and hand wiring. That repetition has already drifted. Only the code value dialog makes OK the default button. Some dialogs connect OK to accept, others to a custom confirm. The folder chooser should get its OK/Cancel row from the same shared source as the other dialogs, so that every dialog looks and behaves alike.

Today FolderChooserDialog's constructor creates an OK and a Cancel QPushButton. It connects OK to its own accept override, which refuses an empty path, and connects Cancel to QDialog::reject. It then lays the two buttons out in a QHBoxLayout after a stretch, under the tree and the path form. The settings, password, goods class and code value dialogs carry the same block almost word for word. I'm pulling it into a shared helper in ui/dialog_buttons.h, addOkCancelRow(dialog, layout, onOk). It appends the row to the given vertical layout, and the OK action is optional. I pass a callback instead of a member pointer because the dialogs differ: some use accept, some confirm, and the goods class dialog uses plain QDialog::accept. A lambda covers all of these, and omitting it can default to accept.

The important edge case is virtual dispatch. The lambda here must call this->accept() so the FolderChooserDialog override, with its empty-path check, still runs. If the helper instead wires OK to QDialog::accept on its own, the check is bypassed. The code value dialog set OK as the default button, so the helper should probably do that for everyone. That is worth confirming when I write it. I'm also splitting the one-line path() body onto separate lines for formatting. A test should show that clicking OK with an empty path leaves the dialog open, and that Cancel rejects it.